The VISCA thread tests repeat checks that belong to the link layer's own tests: a camera that stays silent, an over-long reply, and a full command buffer that refuses commands and makes them go again. Each behaviour should be tested in one place. Today the thread tests have to drive those faults through the simulated camera and wait out time-outs and slowed completions, so they run longer and are harder to read. The thread tests should cover what the thread adds, such as ordering, tracked positions, late replies and garbled replies, and leave the rest to the link.

`CommandsFlowInOrderAndPositionsAndVersionAreTracked` checks that commands arrive in order, that no command overlaps another and that no errors are sent. Then it goes further. It clears the command log, sets a 40 ms completion delay and queues eight focus-near-limit commands. It waits until the simulated camera has sent errors, deduplicates what the camera received, and compares that against the first eight expected packets. That part tests how a refused full buffer gets resent. It is a property of the link's send and retry handling, not of the thread's ordering.

`RecoversFromSilentLateOverLongAndGarbledReplies` does the same kind of thing for faults. It turns on `silent` and sends zoom tele and zoom stop. It waits for at least two `if clear` traces, then switches silence off. Later it sets `overlong` and waits for an `overrun` trace. Silence and over-long replies are the link's concerns, in the same way as the full buffer. The waits in those sections also make this test slow, because the silent section can only pass once time-outs have fired. The late-reply and garbled-reply sections are different. They check that the thread keeps working after a stray or broken reply arrives while it is waiting, so they stay.

I'm choosing to remove these sections rather than keep them as a second safety net. This matches what the neighbouring tests are doing. The link's command table test is being cut down to parameter encoding at the edges, because the thread tests already show the camera accepting every packet. The frame and HTTP parser tests hand their pass/fail and any-pieces checks to the fuzzers. The rule is one owner per behaviour. Before I delete anything, I still need to confirm that the link tests really do exercise silence, over-long replies and the refused full buffer. If any of them is missing there, it has to be added there first. The renamed test, `RecoversFromLateAndGarbledReplies`, gets a short comment that says where the other three now live.

Once the full-buffer section is gone, nothing passes extra options to `start_camera`. Its `extra` parameter can shrink to a single expression that builds `SimHead` with just the `--visca-port` option. I should search the file for other callers that pass options before making that change. The `std::unique` call goes away, so the `<algorithm>` include may become unused, and that is worth checking too.

The full-buffer and silent sections each set a fault and then reset it: `completion_ms` back to 0, `silent` back to false. Taking out both halves together keeps the simulator's state clean for whatever comes next. In the first test, the zoom/focus direct command now follows the error checks directly, with no leftover delay. In the recovery test, the late section still resets `late_ms` to 0 and calls `runs()` before the garbled section starts, so the order of faults there does not change.

After the change, the thread tests should pin down four things: commands arrive in order with no overlap and no errors; positions and the version are tracked; a late acknowledge or a late interface-clear answer doesn't disturb later commands; and garbled replies are recovered from. The `runs()` helper, which sends one command and checks its acknowledge, stays as the check after each fault.